The benchmark's RSS measurement accepts only one size via --rss-mib, because each use replaces the previous value. By default it runs a 1 GiB case, which is slow and memory-hungry. The header still advertises --corpus-only, a redundant alias of --no-rss. I want several sizes measurable in one run, a lighter default, and usage text that matches real behaviour.

Right now main seeds rssSizes with 16 and 1024. Each --rss-mib overwrites the whole vector with a single element, so passing it twice keeps only the last value. There is no way to ask for two custom sizes together. The header comment lists --corpus-only, which does the same thing as --no-rss. Meanwhile the usage message printed on bad arguments already names --rss-only, and the header comment omits it. I'll make --rss-mib append to the vector so it can be repeated, and drop the --corpus-only branch. Removing it means any script that passes it will now hit the usage error and exit with 2, which is probably acceptable for a bench tool, but callers need a look.

Since values accumulate now, the vector can't be pre-filled, or user sizes would be added on top of the defaults. So it starts empty, and after parsing I fill in 16 and 256 only if it is still empty. That also brings the default large run down from 1024. The header comment should show the repeatable flag and the default sizes. A quick check: passing "--rss-mib 8 --rss-mib 32" should run both sizes and neither default, and passing no flags should run 16 and 256.